Each file format the carver knows about is described in a central table. One row per extension gives its type, an enum naming its probe and its size rule. That table sits far from the probes themselves. Adding or changing a format means editing the probe and then keeping a distant list of rows in step with it. I want each format declared beside its probe: name, probe, the leading bytes that trigger it, and its types with their extensions, kinds and size rules. For the compound-file and OOXML-package probes, carving must keep its current behaviour.

Today this file holds only the two container probes, ProbeCompoundFile and ProbePackage. The carver reaches them through a central row table. There the "fla" row uses ProbeKind::CompoundMagic with ForwardScan64MiB. The doc/xls/ppt/ole rows use ProbeKind::CompoundFile, and the docx/xlsx/pptx rows use ProbeKind::Package, all with SizeRule::None. The table is being broken up so that every format declares itself where its probe lives. JPEG and MPEG audio are moving the same way. So this file has to declare the compound-file and package formats, plus the Flash authoring format that is carved out of any compound file.

I'll write three declarations with DescribeFormat. The compound-magic check becomes a small file-local ProbeCompoundMagic. It answers kTypeFlashAuthoring when at least 16 bytes are at hand and they open with D0 CF 11 E0. It is triggered by D0 CF at offset 0 and keeps the "fla" extension and ForwardScan64MiB. I'll say in the header comment that this probe knows only the magic. The compound-file descriptor shares the D0 CF trigger. The package descriptor triggers on "PK" at offset 0 and on a second byte pattern. The document types go in through RecognisedOnly, which I expect to stand for the old SizeRule::None rows. That expectation needs a check against the helper. I'm keeping the probes as plain functions rather than wrapping them in some new dispatch by kind, because removing the ProbeKind indirection is the point.

Both the Flash and compound descriptors fire on the same leading bytes. In the old table the "fla" row came before the compound rows. How the registry orders descriptors across files, and so which one is consulted first for a D0 CF start, still needs a look. The carving result for an OLE file must not change. The extension lists have to match the old rows exactly, including "et", "ett", "dps", "dpt", "wps", "wpt" and "mso07".

The old table and the ProbeKind values it used have to go once every format is declared. Any lookup by extension also has to read from the registry instead. A test should check several things. The registry maps every old extension to the same type and size rule. A buffer opening with D0 CF 11 E0 and holding at least 16 bytes yields kTypeFlashAuthoring, while a shorter one does not. Real doc and docx samples still reach ProbeCompoundFile and ProbePackage through their triggers.